The table poller's per-cycle code is hard to follow because taking the poller lock and sending each captured row to the engine are buried inline. Make this logic easier to read and review while keeping how rows are polled, delivered and answered exactly as it is.

Today `cycle` runs one poll step using the shadow rows, the `PollerLock` and the `PeerClient` engine, and reports false when the database fails. Acquiring the lock and sending a captured row's request probably happen inline around it, so the flow is dense. I am splitting these out as two private static helpers beside `cycle`, which keeps `cycle`'s static style. `takeLock` takes the settings and the daemon fd and returns a `std::unique_ptr<PollerLock>`, so `<memory>` is needed. I expect it to return null when no lock is obtained, for instance when the daemon goes away first, but that still needs a look. `deliver` handles one `ShadowRows::Captured` row and returns true once the engine has answered.

The edge case I want to pin down is that a "-1" answer still counts as answered. It must not be treated like no reply, or the row's handling would change. In the source file I am also collapsing short single-statement ifs and loops onto one line, which is formatting only. Tests should show that the poller behaves exactly as before: rows answered with "-1" are treated as delivered, and a failed database step still makes `cycle` return false.